The single-receipt save accepts a receipt with no stock, or with a negative cost, whenever it is called directly. Only the manual receive window checks the amounts first. The writer itself should refuse such a receipt and write nothing. The window should still show the reason to the user and stay open.

Today SaveReceipt opens a transaction and writes a layer for whatever units and cost it is given. The rule lives in ReceiptAmountProblem, and only TformManualReceive::save calls it before saving. Any other caller can put a zero or negative quantity, or a negative cost, into stock. I want the writer to apply the rule itself. Before it opens the transaction it asks ReceiptAmountProblem, and if the answer is not empty it throws an exception that carries the user-facing text. The exception is a std::runtime_error subclass that keeps the QString, so the window can show it unchanged. This follows what the purchase order writer does with PurchaseOrderRuleError. Returning an error code would change the function's qint64 contract.

The window then drops its own pre-check. It wraps saveAndClose in a try block, catches ReceiptRuleError, shows the message and returns false. The header comment should say that a refused receipt throws and writes nothing. Tests should call SaveReceipt with negative units, zero units and a cost of -1 cent. Each call should get the exact message and leave no layer, with pending reductions untouched. The window with a typed -22.50 cost should say "Cost can not be negative." and stay unsaved.